Getting a partition's volume serial reads the start of the partition twice: once to recognise the filesystem and again to fetch the boot sector. The serial should come from a single read, so the disk is touched once and the serial comes from the same bytes that identified the filesystem.

Today VolumeIdText calls RecognizeFileSystem with a scratch name it never uses. That call reads from the disk itself. VolumeIdText then reads sector `start` again into its own one-sector buffer and formats the four serial bytes at the offset SerialOffset gives. That is two reads of the same region. Nothing guarantees the second read matches what the recognition saw. Instead, I read once, into a buffer sized for the recognition sectors, and recognise from those bytes, probably with a bytes-based recogniser like RecognizeBytes. Since the boot sector is the first of those sectors, I can index the serial straight from the buffer.

Behaviour shifts slightly. A failed read now returns an empty string before any recognition. Reading several sectors might also fail near the end of a disk where one sector would not, and that case needs a look. Tests should pin down:
- the "XXXX-XXXX" uppercase hex in reversed byte order;
- an empty result on a read failure;
- an empty result when SerialOffset returns 0 for an unrecognised filesystem.